The DrawBlock benchmark only times display modes 0, 1 and 2. Modes 3, 4 and 5 are never measured, so a slowdown in drawing them goes unnoticed. Benchmarks for the per-block drawing cost at 1920x1080 are wanted for those three modes as well. Modes 3 and 5 print the linear predictor's coefficients to standard output on every block. That output must not flood the benchmark report, but the work of writing it must still count in the timing, because it is part of what those modes really cost.

Today RunDrawBlock builds a PaintRig for a given mode and calls rig.renderer.DrawBlock(rig.rc) in the timed loop. Only BM_DrawBlock1920x1080_Mode0 through Mode2 are registered, each with millisecond units. Adding Mode3, Mode4 and Mode5 is just three more wrappers in the same pattern. The catch is that modes 3 and 5 trace the predictor coefficients to stdout. Run as they are, they would bury Google Benchmark's console report under thousands of lines, and terminal speed would bend the timings.

I could stub out or disable the tracing, but then the benchmark would measure something other than what the application does. So I redirect file descriptor 1 to /dev/null for the life of each DrawBlock run. The writes still happen and are timed, but they cost the same on every machine and land nowhere. A small RAII guard does it: flush stdout, dup fd 1, open /dev/null, dup2 it onto 1, close the extra descriptor; the destructor flushes again, restores the saved descriptor and closes it. The flushes matter. Without the first, buffered report text would be thrown away. Without the last, buffered trace text would leak into the report after restore. I create the guard after the PaintRig, so any setup output still shows, and it goes out of scope before the benchmark library prints the row. Applying it to every mode is harmless.

The new headers are fcntl.h, unistd.h and cstdio, so this is POSIX only. I don't check the system calls for errors. On the test side, the picture-stability test probably needs to loop over all six modes, and mode 5, like mode 2, probably needs its redraw-whole handling.